The report's tornado chart SVG export repeats, line for line, the SVG setup that chart export already does: the buffer, the generator at the reference DPI, the size, the view box, the title and the "Wattmark" description. If one copy changes and the other does not, the report's SVGs and the chart SVGs stop matching. The wanted outcome is that both kinds of SVG come from a single place, with no change to what either produces.

Today chartSvg opens a QBuffer and sets up a QSvgGenerator on it, at ChartReferenceDpi, with the size, a view box of the whole size, the trimmed chart title and "Wattmark" as the description. It then paints either paintChartOnPaper or paintChart into the whole rectangle. reportTornadoSvg repeats every one of those steps, except that it uses tornado.title and paints paintTornado with ChartMedium::Paper. The only real differences are the title and the painting call. I'll pull the shared part out into a public svgPicture that takes the size, a title and a std::function that paints into the whole rect. chartSvg then becomes a lambda that picks the layout, and reportTornadoSvg becomes a lambda around paintTornado.

A callback fits better than a painter-type enum, because the report code should not need the chart module to know about tornados. The callback fires once, before painter.end(), so capturing by reference in the lambdas is fine. The titles are passed exactly as before: trimmed for charts, untrimmed for the tornado. The header needs the declaration plus the <functional>, <QPainter> and <QRectF> includes. The report file can drop <QBuffer> and <QSvgGenerator>. A test should check that both exports still produce the same bytes, title and description as before.